The tool can now reach the box through a serial device server, either over RFC 2217 or a raw TCP socket. The run record does not yet say which kind of port carried the work. On a raw socket, the line speed is not ours to set, so the record's speed is unreliable. The record should name the channel kind. When no -b gives the speed for a socket port, the time limits should assume the slowest line, and the record should not claim a speed.

Today, in the connect step, RunCommand takes m_speed from the settings' speed index and resolves the port to m_device. Report later overwrites m_speed with the link's agreed speed when the work passed. On a raw TCP port, SetLineSpeed only notes a speed; it does not reach the line. So whatever the settings say would go into the record as if the box agreed to it. I need to work out the channel kind from the device name with IsNetworkPortName and ParseNetworkPort, and store it in m_channelKind so Document can write "channel". For a socket port with no -b (m_o.speedIndex unset), I fall back to kLineSpeeds[0], because the time limits should be set for the slowest line. I also clear m_speedTold. In Report, m_speed goes to 0 so the record shows no speed, and this comes after the link's own speed is copied in.

RFC 2217 keeps the normal behaviour, since the server does set the far line's speed. An explicit -b on a socket port keeps its speed in the record. Tests should cover three things: a socket port without -b records a null speed and "socket"; one with -b records that speed; an rfc2217 URL records "rfc2217" with the agreed speed.